When the test harness runs the tool on a pseudo-terminal, it cannot say how wide that terminal is. So the tool's terminal-width behaviour can only be checked with whatever size a fresh pty reports. Tests need to set the width, for example 200 columns, and check that long names then leave room for a progress percentage.

Today run_tool opens a master/slave pair through open_terminal when output goes to a terminal. It can make the slave the child's stdin, then hands the slave to start_fed. Nothing ever sets a window size on the slave, so the tool sees whatever default the new pty carries, probably zero columns. The existing test only shows the narrow case, where a long name gets "...done." with nothing drawn between.

I'll add a terminal_columns field to run_options, with 0 meaning unknown. When a master exists and the value is positive, I set the slave's size with TIOCSWINSZ before the child starts, so the tool reads it on its first query. Rows are fixed at 24 because nothing needs them. Doing this in the parent before start_fed avoids any race with the child. The test runs with 200 columns and checks that "[name]...  0%" appears after the long name.